When a voice's unit database cannot be read, either because a unit's record is bad or because the file can no longer be opened, synthesis quietly skips the unit or ends early. Audio comes out with words missing and no error. A failing database should instead stop the pull with an SDK error naming the file. The session should stay on the current sentence so a later pull can retry.

Right now sdk_synth_step calls utt_synth_wave_tagged, which returns a wave or null. Underneath, render_diphone returns early when voxdb_read_unit fails, and utt_synth_wave treats a missing wavesynth state as the end. A null wave therefore means both "done" and "broken", and the step loop can't tell them apart. Once the lower layer reports an outcome code (samples, done, failed) with the wave handed back through an out-parameter, the step only needs to check for SYNTH_FAILED and return -1. It must not advance past the sentence, so the caller can pull again after the file is restored. I also need the wavesynth header included for the outcome constants.

The tagged wrapper has to pass through the pull's outcome unchanged. Tags are still only gathered when a chunk is requested. Tests should pin the following. A broken unit fails every pull, and keeps failing, with ERR_FORMAT and a message starting with the database path. A database that has been moved away fails with ERR_OS. Once the file is put back, pulls produce samples again and then report done.